The Win32 and Qt front ends each keep their own reporter interface, with different Report and Ask signatures, and each form passes its window handle or widget into every call. The forms should share one reporter abstraction from the ui layer, so the two stay consistent and a test double can serve both.

Right now the Win32 header has FormSeams and TForm1 holding a vorkelan::win32::Reporter. The form calls Report(form_, message) and Ask(form_, question), so the owner window travels with every call. The Qt form already speaks of a ui::Reporter, but it passes this along with the message text converted to QString. I want one interface with Report(message) and Ask(question), where the concrete reporter owns its parent window. In this header that means typing FormSeams::reporter and own_reporter_ as ui::Reporter. The default win32::MessageBoxReporter probably has to derive from ui::Reporter, and that needs a look.

Since the reporter now keeps form_, I can't build the default one in the constructor. form_ is still nullptr there, so the message boxes would lose their owner. I'll move that creation into Create, after CreateWindowExW and CreateControls succeed. The open question is a Tell or Ask that runs before Create, or after Create fails. In that case seams_.reporter would be null. Test fakes have to move to the shared interface too. A test should check that an injected reporter receives the same ui::Message unchanged, and that the default reporter is created only after the window exists.